Handing a result text back to the host copies the whole string into a freshly allocated buffer every time, even when the caller has just built that string and no longer needs it. For large block texts this doubles the memory in use and costs time. The model should keep the caller's string as it is, without copying it again, and still return a pointer that stays valid until ten more texts have been handed out.

Right now HandOutResultText takes a std::string_view. It allocates a char array one byte longer than the text, memcpys the text into it and adds a terminating null. It stores the array in the next of the kResultTextCount unique_ptr<char[]> slots of resultTexts, advances resultTextsIndex modulo the count, and returns the raw pointer. Callers that already own a std::string still pay for a full copy. I'll change the parameter to std::string taken by value and the slots to std::string. The text is then moved into the slot, and c_str() gives the null-terminated pointer. A caller that passes an rvalue gives up its buffer with no copy, and an lvalue caller still gets exactly one copy. I prefer this to passing a const reference, which would always copy.

The destructor now resets each string to an empty one instead of resetting each pointer, so the storage is still released before the server object goes away. The header comment and the member declaration need the same update. Call sites that pass a string_view now have to build a string, so I need to check them. A test should check three things: the returned pointer's text equals the input, it stays valid through nine more hand-outs, and the slot order wraps around after ten.